When the internet logbook rejects one entry's values during synchronisation (for example a qualification its catalogue lacks), the whole run fails. Instead, that entry should be reported to the diver with the server's reason, and the other entries should still go up and the run should finish.

This header already handles one kind of refusal: texts too long for the internet logbook's columns. fnTooLong finds them before sending, and fnNotSentText words the message, so the rest of the run goes on. A value the server itself rejects is different. It can't be checked locally, because the catalogue lives centrally, so today such a failure probably ends the run. I'll add fnRefusedText beside fnNotSentText, taking the entry's description and a platform::DbError. A forward declaration of that class in the header is enough.

The split is by SQLSTATE. Class 22 (data exception) and class 23 (integrity violation) mean this entry's values were refused, and the function returns a sentence quoting the server's words after "ERROR:". Any other failure returns nothing and still ends the run. The regex relies on the driver putting the code in parentheses. The caller in the run loop still needs to use this. Tests should pin down that a qualification unknown to the catalogue is reported and left as it is, while the others travel.